The test helper that polls for a window has a name claiming it waits until the window is shown, but it only waits until the caller's matcher returns one. Rename it so its name matches what it does, without changing behaviour.

Today the helper schedules a QTimer::singleShot after 10 ms, calls match(), and hands the result to found as soon as it is non-null. Otherwise it schedules itself again, for as long as the test that asked is running. Nothing in it looks at visibility. WhenModal adds its own isVisible check inside the matcher. WhenDesigner's matcher only casts activeModalWidget to ScriptDesignerDialog. So "shown" is a promise made by some callers, not by the helper, and the name misleads anyone writing a new matcher.

I could make the name true by moving an isVisible test into the helper. That would quietly tighten every caller whose matcher does not already check visibility, including WhenDesigner, and change when steps run. Renaming keeps behaviour exactly as it is. The recursive self-call and every caller must switch to the new name: WhenModal here and WhenDesigner in the other test file. I still need to search the project for any other users. No new test is needed. The build catches any missed call site, and the existing tests should pass unchanged.